The probe that drives the main window from its timer quietly skips its work whenever something is missing: a button it is told to click, the "optiontabs" tab widget, a QApplication instance, or a report file it can open. A broken window or setup then looks like a probe that simply did nothing. The probe should be shorter and should fail visibly instead of skipping.

Today the click helper looks up the named QAbstractButton and clicks it only if the lookup succeeds. The first step walks the tabs only if `findChild<QTabWidget*>("optiontabs")` returns something. startProbe returns early when the core application is not a QApplication, and again when `report.open` fails. Each guard turns a wrong assumption into silence. A renamed button goes unclicked, and a missing tab widget leaves the tabs' controls unbuilt. The "state" lines then probably just come out short, so the failure surfaces far from its cause. The probe only runs inside the windowed program, so these guards cover cases it should never meet.

I am dropping the guards rather than adding messages to each branch. The probe is test scaffolding, and I want it to stop at the broken assumption. A null button or tab widget will then probably fail inside QTest or crash on the spot, which is what I want. An unopened report is different: writes to it probably just fail, and the missing lines should show up in whatever reads the report, which still needs a look. With the QApplication check gone, I should confirm that startProbe is only reached in a GUI run. The tests around it are being trimmed at the same time, so nothing new needs pinning down beyond the existing click sequence still passing.